Every request handler has to take four arguments: the request, the command name, a by-value copy of the parameter map, and the response. Yet the request already holds its parsed parameters, and the name belongs with it too. Most handlers ignore the name and the map. The wrappers that kick the event stream after player-changing commands must forward all four. Handlers and server dispatchers should receive only the request and the response, and read the name and parameters from the request when they need them. Behaviour must stay exactly the same.

Today the Dispatcher type and the router's Handler pass the request, the name as a const string, a ParamMap by value, and the response. In this file's handlers, status.json, playlist.json and events use none of the middle two. browse.json passes the params to browseJson, and cover hands them to serveCover. The wrapper installed for each name in kPlayerChangingNames moves the params into the inner handler, then calls remote.events.kick(). So every call copies a map the request already owns, and every lambda carries two unused parameters. The router test already builds the params with request.params(), which shows the same map is reachable from the request.

I am narrowing the signature to (HttpRequest&, HttpResponse&) and not keeping the name and dropping only the params. The name is just as redundant once the request carries it, and one narrow signature is easier to keep consistent across the server, the router and the wrappers. browse.json will read request.params(). serveCover loses its params argument and fetches request.params() inside, binding a const reference so its body stays unchanged. The wrapper forwards only (request, response) and still kicks after inner returns, so the order is the same.

The new signature depends on the request actually carrying its name. The Dispatcher comment does not say the name is set for dispatched requests, and the test passes the name to router_.handle as a separate argument. I still need to check that the server sets it on every path before dispatch. Otherwise handlers keyed on name() would quietly see an empty string. The other handler files and the test dispatchers need the same signature change. The router test should pin down that request.name() and request.params() reach the handler as the old arguments did, including for assets.